The meetings mark code exposes a second way to set aside an abandoned "<name>.lock" mark when a user asks for that run again. That path is no longer wanted, and keeping it means maintaining logic that duplicates the sweep. Only the sweep and the finishing of abandoned marks should remain.

Today set_aside_abandoned_mark opens the mark folder without creating it. It treats a missing folder or a missing mark as success. For a non-foreign mark it takes a non-blocking exclusive lock: EWOULDBLOCK becomes a `running` MarkError, and ENOENT becomes success. It then hands the mark to set_aside with the caller's `why`. A failed rename is only a warning telling the user to remove the mark, so the run asked for later finds its name still taken. This copies what the sweep already does and adds a second policy for settling kept marks. I would rather remove it whole than trim it, leaving finish_abandoned_mark and the sweep as the only ways a mark is settled.

I delete both the declaration and the definition. Every former caller, probably the code that re-requests a run, needs a look so it no longer relies on this function. Any tests of it go with it. What a test should pin down is that finish_abandoned_mark and finish_abandoned_marks behave as before, and that a build with no remaining references succeeds.